The job log pane in the programming window never wraps. A long message runs off the right edge, and reading it means scrolling sideways. That pane should wrap each long line at the pane's width. The continuation rows should be indented so that each line's start still stands out, and the pane should scroll only vertically. Other rich text panes, such as the display pane, should keep their current no-wrap, two-scroll-bar behaviour.

Right now `richText` in the Qt front end always builds a read-only QTextEdit with `NoWrap` and both scroll bars forced on, whatever the row asks for. The Windows side hard-codes `ES_AUTOHSCROLL`, `WS_HSCROLL` and `ES_DISABLENOSCROLL` for every RichText control in the same way. Wrapping has to be opt-in per row. So I'm adding a `WrapLines` bit to `ControlRow`, setting it only on `reProg`, and passing the row into `richText` so it can read the bit. A single global change would also wrap `reVcbDisplay`, which I want to keep as it is.

When the bit is set, the pane uses `WidgetWidth` wrapping and the horizontal bar is always off. The vertical bar stays always on, as before. I'm also setting `WrapAtWordBoundaryOrAnywhere`, so a long token with no spaces, like a path, still breaks instead of overflowing. With `NoWrap` that word-wrap mode is harmless. On Windows I'm dropping the horizontal styles for wrapping rows and sending `EM_SETTARGETDEVICE` with 0 so it wraps to the window. The hanging indent of `kWrapIndentColumns` spaces is a block format applied where the log is filled, so it belongs in the chip window code rather than here. A test should check that a row with `WrapLines` gets widget-width wrapping and no horizontal bar, and that one without it keeps `NoWrap` with both bars.